Today the window program quietly ignores any command-line option it does not recognise. The same happens to --screenshot or --emulate-fault when they are given without their value. The danger is a typo such as "--emualte": the window then starts against a real radio when the user meant an emulated one. Unknown options and options missing their value should be reported as usage errors that name the option, and the program should exit without opening a window. The program also needs --help (and -h) and --version, which print the usage or the version and key set and need no display.

Right now ReadStartOptions matches "--emulate-fault" and "--screenshot" only when another argument follows. Otherwise the word falls through the chain. Any word that starts with '-' and matches nothing is dropped without a message, because the package branch accepts only words that don't begin with '-'. A mistyped "--emualte" therefore gives an ordinary run with no emulation. I'll add an Error string to StartOptions and return as soon as it is set. For the two options that take a value, one shared branch can report either "needs a file name" or "needs a fault". Any word longer than one character that begins with '-' and is still unmatched becomes "unknown option " plus the word. A lone "-" is not an option, so it can still be taken as the package. Help and Version become plain flags.

The real question is where the error is acted on. If parsing stays after QApplication is built, --help and --version need a display, and Qt takes its own options out of the arguments first. So the Qt entry has to parse argv before the application exists. It must skip Qt's own flags, and skip the value that follows the Qt options that take one; otherwise "-platform offscreen" would show up as an unknown option. On error the entry prints the message and StartUsage to stderr and exits with status 2. For help or version it prints to stdout and exits with 0. The Windows entry has no console to write to, so it needs a helper that tries stdout or stderr, then the parent console, then falls back to a message box. The usage text and the version text (QUENFALL_VERSION plus KeySetName and KeySetFingerprint) go next to the parser so both entries share them.

Tests should pin down the exact error texts, including "--screenshot needs a file name" and "--emulate-fault needs a fault". They should check that several typos each give "unknown option …" and leave Emulate false, and that a bare "emulate" is still the package with no error. They should also cover --help, -h and --version, check that the usage mentions "--emulate [N]", and check that the version text starts with "quenfall ". The file after --screenshot must still not be read as an option.